When the command-line utility downloads several files with Ploten conversion and one file fails to convert, the user should be told which conversion failed and with what code. The remaining files should still be handled, and the exit status should be 1, so scripts can tell that not all requested work was done.

A download with --all and --ploten probably treats a conversion failure as a silent or side event today. The run then ends looking like a full success, or it stops at the first bad file. Neither helps someone scripting the utility. I want each failed conversion reported in place, the loop over files to keep going, and the final summary to count the failures next to the file count. A non-zero status should follow whenever any conversion failed. Aborting on the first failure is the obvious alternative, but it throws away good downloads still to come. The converter's own result codes (-1 to -4) read best in decimal, so the message should give them that way, as the window now does.

For the test I start a receiver with two files. One is a plain pattern file that should not convert, and the other is a synthesized log that should. I download both into a fresh directory with --all and --ploten. The test pins exit status 1, the text "Ploten conversion failed: failed (-1", a summary containing "2 file(s), " and ", 1 conversion(s) failed". That shows both files went through while the failure was still counted and reported.